The Win32 and Qt main windows each define their own private Services class. Both classes pass setHelpFile and helpCommand through to the platform application in the same way. This duplication should go away, so that the adapter is written once and both front ends share it.

Today the Win32 MainWindow forward-declares a nested Services class that derives from ApplicationServices. It holds it in a std::unique_ptr and builds it in the constructor with std::make_unique. The Qt window does the same thing, and the two bodies are word for word alike apart from the application type: both forward setHelpFile and helpCommand. TForm1 receives *services_. A template parameterised on the application type removes the copy. I'm calling it ApplicationServicesOf and putting it in solvane/application_services.h. It needs a template rather than a shared base because platform::Application and platform::win32::Application are different types, and probably not related.

I hold the object by value and initialise it in-class from application_. That drops the heap allocation and the pimpl. The class no longer needs hiding, because its definition now lives in the shared header. Member order matters. application_ is declared before services_ in both windows, so the reference is bound before it is used. Form_ is created in the constructor body, after every member is initialised, so passing services_ directly to TForm1 is fine. The construction of both windows with the help hooks should still be covered by a test. It should check that help commands still reach the application.